Failure report boxes still collide on small screens. When no spot is clear of the receiver's windows, the second report box opens on top of the first one's text, and a box that grows with new lines covers the other. A second box opened just after the first can also land far from it or over it, because the window manager briefly reports the first box at the wrong size. Report boxes should always stand clear of one another and stay on screen, even when they cannot avoid the receiver. A box opening beside another should go by that box's real size.

Today each report box is placed on its own. A box that opens is placed clear of the windows that `keepReportsClearOf` supplies, and a visible box that grows is kept clear of them. The other report boxes count as just more obstacles. When the supplied windows cover the whole available screen, no position is clear. The placement then settles somewhere that ignores the other box, so the second box lands on the first. Growth has the same flaw: the grown box is pushed back onto the screen without regard to its neighbour.

The fix in the prompts code replaces the two separate paths with one arrangement over all report boxes, called with a flag that says whether the box is opening or growing. It also changes `frameMargins` to ask the box's `QWindow` for its frame margins and to accept them only when they are non-null and non-negative. The frame geometry Qt keeps of a just-framed window can lag behind the window manager. For sizes, I want the arrangement to trust each box's own fixed size plus those margins, not whatever `frameGeometry()` reports a moment after showing. The order of priorities matters. Staying on the screen and clear of the other box come before staying clear of the receiver. Dropping the receiver's windows only when nothing clears them is the natural fallback.

Now the tests in this file. The first test hands `keepReportsClearOf` a single rectangle equal to the primary screen's available geometry, so no place is clear. It opens a "datagram" box and a "mail" box with a long line and a few extra lines, and checks the frames do not intersect. It then reports several taller texts to each kind so both grow. Afterwards it checks they still do not intersect and that each frame lies within the screen. The failure message prints both boxes' y and height, because an overlap here is hard to diagnose otherwise.

The second test simulates the lag directly. It records the first box's frame geometry, resizes its window handle to 640 by 480, and waits up to a second for the widget to report that size. The test asserts on the wait, so a platform that ignores the resize fails visibly rather than passing vacuously. Then it opens a second box. That box's top-left must be exactly one pixel below the recorded frame's bottom-left, shifted right by `platform::gui::ReportCascadeStep`. This pins the cascade to the box's real size rather than the phantom one.

The edge cases I have in mind are these. A box growing past the bottom edge must move up without sliding onto its neighbour. Margins can be reported as zero or negative before framing, so they fall back to another visible top-level window. The file now needs `<QWindow>` for `windowHandle()`.